Nothing checks that `run_and_capture` can handle a child that writes a lot to both standard output and standard error. If a child fills one pipe while the reader is still draining the other, the call can hang for ever and take the test run with it. I want a test that shows both streams come back complete, along with the exit code, and that fails instead of hanging.

The current tests of `run_and_capture` only use small outputs, such as a few bytes on each stream and an exit code of 3. At that size a reader that drains one stream to its end before the other still works, because everything fits in the pipe buffers. The case I care about is a child that writes far more than a pipe holds to standard error first, then to standard output, then a little more to standard error. A sequential reader would block on the child while the child blocks on the full pipe. So I run `sh -c` with `head -c 1048576 /dev/zero | tr` to make a megabyte of 'e' on standard error and a megabyte of 'o' on standard output, then `echo end >&2`. I expect exit code 0, the exact output strings, and "end\n" at the end of standard error, which shows ordering within that stream is kept.

The test itself must not hang, and gtest has no timeout, so I run the call through `std::async` and wait at most 60 seconds. If it times out, the stuck child and the reader thread cannot be cleaned up, and the future's destructor would block. So I print a message and call `std::_Exit(1)` rather than returning. This needs the chrono, cstdio, cstdlib and future headers.